When a markdown document is restyled incrementally, a span that changes only whether it counts as prose, with colours, fonts and everything else the same, is treated as unchanged. The stale marking survives until a full restyle. Incremental restyling should pick up prose-status changes just as a full restyle does.

The helper firstDifferenceFromWholeRestyle walks the kept attributed text against a whole restyle and returns the first index whose TextAttributes differ. It compares foreground, background, font, markdownConceal, underline, strikethrough, baselineOffset, paragraphStyle, wikiLinkTarget and the table grid through sameGrid. It never compares the notProse flag. If two runs differ only in notProse, the loop finds no difference there, and the incremental result is taken to agree with the whole restyle. Whatever reads notProse later then works from old data.

The fix is to add x.notProse == y.notProse to the field-by-field check, next to markdownConceal. I'm keeping the explicit field list instead of moving to a general operator== on TextAttributes. The list appears to be deliberate: the table model is compared by grid through sameGrid, not by pointer, so a blanket equality could change that. I still need to check whether TextAttributes has other fields this helper skips. A test should restyle a range where only notProse flips, such as text entering or leaving a code span, and expect the reported first difference at that index.